Every atmosphere draws its random numbers from one generator that the whole process shares. One instance's weather then shifts another's sequence, and a host cannot reproduce a sky from a seed. Each atmosphere should own its randomness so that the same seed always gives the same clouds, precipitation and lightning.

Today the Atmosphere constructor makes a process-wide DefaultRandomNumberGenerator when the first instance appears, and the destructor of the last instance resets it. Cloud seeding, precipitation resizing and cloud preparation all reach it through the static Atmosphere::GetRandomNumberGenerator(). Precipitation even falls back to a throwaway generator when that returns null. Because the sequence is shared, two atmospheres interleave draws, and the output depends on everything else that ran in the process. I could keep the static and add a seeding call, but that would still couple instances. So I am giving each Atmosphere a generator member, reachable through GetRandom() and SeedRandom(). CloudLayer::SeedClouds will take it from the atmosphere it is given. Precipitation gets the pointer at initialization and keeps a generator of its own for when no pointer has been set.

Every caller of the static has to move over. In this test, FinishPreparation now receives a.GetRandom(), so the null assertion has no purpose. The atmosphere test should pin down that two live instances return distinct generators. It should also check that when both are seeded with the same value, b's first draw equals a's first draw, even after a has drawn further.